When the factory preset library is installed or updated, the shipped library is copied beside the installed one and then swapped in. A write that fails partway, for example on a full disk, may not be caught during that copy. The copy should notice any failed write, so that a truncated or incomplete library is never swapped in over a good one.

Right now install() stages the library with source.copyDirectoryTo(staged). It then checks readVersion(staged) against the shipped version and calls presetsAreReadable(staged) before replaceFolder swaps it in. Those checks only cover the version and whether each preset parses as a PRESET element. A file that is cut short but still parses, or a non-preset file that was written short, could get through. I don't want to rely on JUCE's directory copy to report every failed write. The project already has a checked copy helper, copyFileChecked from engine/CheckedFileWriter, and the trash fallback uses it for the same reason. I'll add a small recursive copyFolder to this file. It creates the target directory, copies every file with copyFileChecked, then recurses into sub-folders, and returns false on the first failure. The existing failure path already deletes the staged folder, so a partial copy is cleaned up. Empty sub-folders should still come across because the directory is created before any files are copied.

A test should point the install at a destination where writes fail. It should then check that the installed library and version stay unchanged and that no staging folder is left behind. A normal install should still copy nested banks and non-preset files.